The Python bindings for `PathReader.feed` and `read_path` convert their text argument through a hand-written UTF-8 step instead of the binding library's own string handling. Both should take Python text the standard way, with the same results and less custom glue code.

Right now both the `feed` lambda on `tr::Reader` and the `read_path` function accept an `nb::str`. They wrap it in `Utf8(...)` and pass its `.view` on to `tr::Reader::feed` or `tr::read`. The only job of that wrapper here seems to be getting a UTF-8 view of the Python string. nanobind's built-in caster for `std::string_view` probably already does this, and the view stays valid for the length of the call. That is all `feed` and `read` need, assuming neither keeps the view past the call. So I can make the parameter a `std::string_view` and pass it straight through. The keyword names `"text"_a` and `"context"_a`, the defaults and the docstrings stay as they are.

Other files still need a check. If `Utf8` has no other users, it can go. A test should feed non-ASCII text, including pieces that cut a line mid-way, and the empty string. It should check that the account matches one `read_path` call over the whole text. It should also check that a non-`str` argument still raises `TypeError`.